Three gaps in the device session need closing. First, a reply that declares fewer payload bytes than its fields need is still taken as the answer: the pending request is cleared and half-empty values reach the user. It should not count as an answer, so the request keeps waiting, and the short reply should be reported. Second, when a broadcast receiver cannot be bound, devices on foreign subnets go unheard without any notice; the user should be told once and be able to query it. Third, a found device should carry the address it answered from.

Today `handleDatagram` reads the command code and calls `m_tracker.accept` with the sender's address. When that accepts, it re-arms the watchdog and dispatches the reply, and the decoders fill what they can. The length a reply declares is never checked against what its fields need. A Discovery reply declaring only a few bytes therefore clears the outstanding request and emits `deviceFound` with empty or partial fields, and the watchdog can no longer report that request as lost. The sender's address is used for matching and then dropped, so neither `dispatch`, `tell`, the held-reply queue nor `decodeDiscovered` ever sees it.

To fix the short replies I want the minimum payload per code in the decoding layer, beside the decoders that read those bytes. `neededPayload` gives 30 for DownloadSettings, 18 for Discovery, 4 for Poll, 2 for Login and ChangePassword, and 0 for everything else, and `isTooShort` compares that against the declared length. The order in the session matters. Checking the length before asking the tracker would flag stray or unexpected datagrams, so I first ask whether the reply answers an outstanding request, using a tracker check that leaves the request in place (its exact behaviour in the tracker still needs a look). Only then do I test for shortness. A short reply emits `replyTooShort` with the command, the declared length and the needed length, and returns without accepting or re-arming. The request then either times out through `requestLost` or is satisfied by a whole answer that arrives later.

For the source address, `dispatch` and `tell` take the sender as a `quint32`, and `Held` stores it too. Without that, a Discovery reply held while an operator dialog is open would lose its origin by the time `tellHeld` releases it. `DiscoveredDevice` gains `source`, defaulting to 0, and `decodeDiscovered` takes it as a defaulted parameter so other callers keep compiling. The `Octets` and `Mac` aliases move out of the session header and into the replies header, where the decoders live; their users will need a look.

The receiver failures come from `DeviceLink::receiverFailures()`, which I check on the link's `reopened` signal. The link reopens at every change of mode, so emitting on every reopen would repeat the same warning. I keep the last failure in `m_receiverFailure`, give `BindFailure` a defaulted `operator==`, and emit `receiverBindFailed` only when the failure differs from the stored one. An open with no receiver failures clears the stored value, so a later failure is told again. When the link has no receiver failures and is not bound at all, I return without touching state, because `bindFailed` already covers that case and an unbound link has no receivers to judge. Only the first receiver failure is reported, with `protocol::LocalPort` as the port. `receiverFailure()` exposes the stored value so a user can query it at any time.

Tests should pin down four things. A short Discovery, Poll or DownloadSettings reply must emit `replyTooShort` with the right lengths, emit no answer signal, and still be reported by `requestLost` when its time runs out, while a whole reply that arrives in time is accepted. A short reply that answers no outstanding request must emit nothing. `receiverBindFailed` must fire once across repeated reopens with the same failure, fire again after a clean open, and leave `receiverFailure()` matching the current state. `deviceFound` must carry the sender's address, including when the reply was held and released later.